The class object's local socket and the handover socket are placed separately today. When the user's private socket folder can't be used, because another user made or opened it, a link sits in its place, or the path is too long, the server quietly falls back to relaying client traffic and never says why. The class object should live in that private folder alongside the handover socket. If the folder can't be used, the class object should go to the temporary folder, there should be no handover, and the reason should be reported so users can fix their setup.

Right now classObjectName builds only a bare name of the form "kv-<clsid>-<user>-<suffix or folder mark>". The handover path is worked out on its own by handoverSocketPath, which calls privateSocketFolder and returns an empty string on any failure. ClientLink::answerHello sees that empty path and relays with no explanation. I want one place that decides where both sockets go. The class object and the handover socket should sit in the same private folder, and the handover name should be the class object path plus ".handover". When the folder is empty or unusable, the class object keeps the bare name and the handover stays empty. The `problem` text says why. I'm putting this in a new localSockets function that returns classObject, handover and problem, with privateSocketFolder and a fitsLocalSocket length check living in localowner. I check the length on the longer handover path: if that doesn't fit, neither socket goes in the folder, so the two can't end up in different places.

classObjectName stays as a thin wrapper around localSockets, so existing callers keep working. ServerProgram::start should take the LocalSockets directly. In answerHello the problem gets logged, but only once per distinct text, because it would repeat for every client. The tests need a short temp path and a fixed KV_LOCAL_NAME_SUFFIX. They should check that both sockets land in the 0700 folder and that handover equals classObject plus ".handover". They should also cover a group-readable folder, a world-open folder, a link, and a path that is too long, each giving the temp-folder name and a reason.